A session that reads the memory for its signoff and then does not sign off can still lose words. The read is recorded even when the session is not the one the agent's record names, so another session's read can take the place of the real one. The "left to signoff" check relies on the wrapper being alive, not on the session still holding the agent, so an idle spell or an orphaned session can be misjudged. After a /clear, a late echo of the session before moves the cursor past words the new session still has to echo. Every such session should have all its words echoed.

Right now `note_signoff_read` writes the session uuid to the signoff-read file whenever the perch directory exists. It does not check whether that uuid is the session named in the agent's perch record. A stray read from some other session then overwrites the marker that belongs to the real session. I want it to read the perch record first and return early unless `record->session_id` matches, the same comparison `left_to_signoff` already makes.

In `left_to_signoff`, the last condition is `live::wrapper::self_alive(self_id)`. That says whether the wrapper process is running. It does not say whether any session still holds the agent. If the session has gone away but the wrapper lives on, the orphaned case, the marker keeps the session's own words out of the echo. I'll replace it with `held_by_a_session(perch, *record)`, which asks about the record itself. I reuse the perch path and read the record once. I still need to confirm that this helper exists in the wrapper namespace with that signature, or add it.

The /clear case is in `run_echo_commune`. After routing its own pass, the run calls `advance_cursor_past_own` with `args.session_uuid`. If the run is a late echo of the session before a /clear, the agent is now held by the session after it. Moving the cursor then skips whatever that newer session has said since the cursor. So at the start of the run I read the current holder with `read_self_session_uuid_from_info`. If a holder exists and is not the session the run names, I keep the cursor and log why. If no holder can be read, the run advances the cursor as it does today. A simpler rule, never advancing for late runs, would be too broad, because a normal stop with no newer holder should still move the cursor.

Tests should cover five ways a session that read for its signoff can go on: its next prompt, an idle spell, being taken up by the next session, being orphaned, and a /clear. In each case both facts must end up echoed. The picker test that goes idle before its signoff read must still leave the final words alone.